Contextual style rules (descendant selectors such as "div p" or ".menu a:hover") are slow to resolve on deeply nested documents and on style sheets with many such rules. Each element re-checks every candidate rule's ancestor components against its open ancestors by comparing text, and the current pre-filter only rules out some hopeless cases. The results must not change, including for rules read while the document is still being built and after the sheet is cleared. What is wanted is contextual matching whose cost does not grow with nesting depth times rule count.

Today each TStyleEntry keeps its contextual key's ancestor components as parsed TKeyComponent strings, nearest first, plus an AncestorBits summary built from IdentityBits. Each TProperties carries its own FIdentityBits, set in ApplyStylesNoLinks, and ContextualRange receives a combined ancestorBits, probably to skip rules whose bits are not all present among the ancestors. That summary is 256 bits wide and hashed, so it gives false positives. Any rule that passes still has its components compared as text against the stack entries. The same component text, such as "div" or ".nav", recurs across many rules and gets matched again and again.

My plan is to number the distinct ancestor components in the list. ComponentNumber dedupes them by a joined text and records each number under its first non-empty part: tag, then class, id, pseudo, with "" for the all-empty component. A tag gets a leading blank, which a key component never contains, so it cannot collide with the other parts. MatchingComponents then looks only in the buckets an element could hit. The stack records which components each styled element matches, in lists ordered by stack index, so a rule's ancestors become lookups by number. A wider Bloom filter would only lower the false-positive rate. It would still leave the text compares in place, so I am not taking that route.

The tricky part is keeping the stack honest. Rules can arrive while elements are already open, so the stack matches existing entries against components from the last indexed count onward. Clear and every new list get a fresh Generation from a global atomic counter. Without that, a list rebuilt at the same address, or a switch to another sheet, would leave stale numbers. TPropStack::Delete must drop the entry from its match lists, and TPropStack::Clear must reset them. IdentityBits and TIdentityBits go away entirely. Tests should check several things: nested contextual matches still resolve, a rule read after its ancestors opened still applies, and styling after Clear or against a second list gives correct results. They should also check that deleted stack entries no longer count as ancestors.